Two rasteriser fast paths have no coverage here. One is the fast indexed-draw core enabled through SGL_RASTER_QUALITY_HINT; the other is the fast kernel for MODULATE_X2 blending (GL_DST_COLOR, GL_SRC_COLOR).

The indexed core reads vertex arrays in fixed layouts. When the caller uses any other layout, glDrawElements must still draw the correct picture and must not read past the caller's array. The MODULATE_X2 kernel must give exactly the same pixels as the general blender.

Without tests that hold both paths to these guarantees, a shortcut could quietly change output or read out of bounds.

The draw tests cover fog and the other pipeline stages, but nothing drives the raster-quality hint or the fast blend kernels through the GL entry points. Setting SGL_RASTER_QUALITY_HINT to a non-default value (0x11103) lets glDrawElements take a fast indexed core that reads its vertex arrays in fixed layouts. I want to check that anything outside those layouts goes to the general core. I also want to check that the array is read only as far as its declared size and type say. I should confirm in the core's selection code exactly which layouts it accepts. The tests should state the result a caller sees, not mirror that selection code.

For the layout test, the awkward case is two-component GL_SHORT positions. That is 6 shorts and 12 bytes, far smaller than a three-component fixed layout would need. I put the array on the heap with new[] and free it right after the draw, so an address sanitizer will flag any read past the end. A stack array could hide a small overread. The reference frame is the same triangle given as three-component GL_FIXED positions, which is presumably a layout the engine reads directly. Both frames use glColor4x for the colour and unsigned-byte indices. The test compares the two pictures whole, checks that glGetError reports nothing, and checks that a pixel inside the triangle, at(1, 6), is non-zero, so two empty frames cannot pass. The hint goes back to GL_DONT_CARE afterwards. The constant needs the GLES extension header, and the blend test needs the raster header for the kernel and the fragment writer.

For MODULATE_X2, the obvious idea is to compare the kernel against a hand-written formula. I would rather compare it against the general blender through GL. That way I am not writing a third version of the rounding rules. The context starts with the COPY logic op, which is the identity. Enabling GL_COLOR_LOGIC_OP therefore leaves the result mathematically unchanged but should push the draw off the fast kernel. That gives a bit-exact reference from a single state change. The test calls sgl_validateState and asserts that fragmentWriter equals sgl_fastBlendModulate2x exactly when logic op is off. Without that check, the comparison could pass because both frames happened to use the same path.

Coverage of the destination matters most, because the kernel's per-field arithmetic and any saturation depend on it. On a 64 by 64 RGB565 target, I fill red with i & 31 and green with (y + i / 32) & 63, so every red and green value appears. Blue mixes the column and the row by XOR. The source is a smooth-shaded quad with per-corner unsigned-byte colours: black, full white, and corners using 64 and 128. Gouraud interpolation then sweeps each channel across its range. The quad is drawn as a four-vertex triangle strip from two-component GL_FIXED corners.

Each frame calls open() again, so the second frame does not inherit state or pixels from the first. The pattern is written after open(). At the end of each frame I disable the colour array and the logic op.

The test counts differing pixels instead of stopping at the first one. If something breaks, the message then says how widespread the difference is. A final check that the centre pixel is non-zero confirms the quad was actually drawn.